When a caller goes over its per-second log budget, its lines are silently dropped. The only record of this is a "held back: N" note, and that note rides along with the next line the same caller gets through. If a caller floods and then goes quiet, it sends no later line, so no note is ever written. Anyone reading the log sees the caller simply stop, with nothing saying lines were withheld. I want the log to say, at the moment holding back begins, that this caller's lines are being held back and what the budget is. This should be rate-limited so a flood cannot turn into a flood of notes.

Today, when the sink has a CallerBudget, `HeldLines` calls `Take` with the caller, the text size, the line count and `kHeldBackNoteBytes`. If the result is a positive count, it builds `HeldBackNote` and prefixes it to the text. If the result is empty, it clears the text and writes nothing. So the count of dropped lines only reaches the log when a later line of the same caller passes. A burst followed by silence leaves no trace at all, which is the gap to close.

My plan is to write a separate level-3 LogBudget line when a caller's text is being held. It reads "Holding back log lines of caller uid X: more than N bytes a second". I won't emit it for every dropped batch. A `LogLimiter` in `SinkState` with a ten-second interval gates it through `Due()`, so a sustained flood produces at most about one note per interval. The limiter is one per sink rather than one per caller. That keeps it simple, at the cost that a second offending caller within the window gets no immediate note. It still gets its held-back count later if it logs again. A per-caller map would need the same bounding that CallerBudget probably already handles, so I'm not duplicating that here.

The two notes share the timestamp, the "3 LogBudget []" prefix and the journal priority wrapping. I'll factor that into a `BudgetNote` helper taking the text, plus a `CallerName` helper for the uid-or-"unknown" part. Both `HeldBackNote` and the new note get built from these. I write the holding note directly through `WriteLines` under the sink's mutex, since nothing follows it in that batch. Whether `LogLimiter::Due` is thread-safe on its own, given that it's called from concurrent `HeldLines` destructions, is worth checking in its header.

The existing standard-error sink test filters text by truncating at the first '.'. It used to skip truncation for lines starting with "Log lines". Now any line containing a '.' gets truncated. Neither budget note contains a period, so both survive whole. The expected sequence should pin the holding note right after alice's twentieth line, before bob, with the later "held back: 8" note unchanged before "alice-again".